The image window disables the buttons for windows that are not built yet, so clicking them does nothing and never strands the user. But any opener code that calls setEnabled(true) on one of those buttons, such as Command14 or Command8, makes it clickable again. These buttons should stay disabled no matter who tries to enable them. Separately, the "Zoom Window" checkbox should open its window when ticked and close it when unticked, and the tests should pin down both behaviours.

Today the buttons of unbuilt windows are disabled when the form is set up. The existing test only checks that clicking them leaves the form visible. Nothing stops later code from enabling them again. Any opener that enables its button directly, as the old form's flow probably did in several places, would bring back a button that leads nowhere. Finding and guarding every such call site is fragile, and new openers would slip past it.

So I want the form to hold on to those buttons, in a list member such as unbuiltButtonWatch_, and watch them. The likely route is an event filter that reacts to an enabled change by disabling the button again. Because re-disabling fires another change event, the filter should act only when the button is actually enabled, so it does not loop. The buttons are owned by the form, so the list needs no extra cleanup beyond the form's lifetime. The header gains the member, and the setup code needs a look to install the filter where the buttons are first disabled.

In the test, after the existing click loop, I set Command14 and Command8 enabled and expect both to read as disabled straight away. That pins down that the guard is synchronous. For zoom, zoomWindow_ already exists, so I extend the zoom test. I count the visible top-level widgets parented to the form and titled "Zoom Window", which needs the QApplication include. Clicking chkZoomWindow should give exactly one, and clicking it again should give zero. This shows that unticking closes or hides the window rather than leaving a stale copy.